Pass, fail and marginal are drawn in different shades in different places: the station window, the output gauges, the printed run reports and the sweep map report each carry their own colours. Every screen and page should show each outcome in one consistent colour.

In the sweep map report, the big verdict word takes an inline colour. It is green (0,140,0) for Verdict::Pass, red (200,0,0) for Verdict::Fail, and grey (110,110,110) for anything else. Those values happen to match the report pages' outcomeColour for Pass, Fail and no outcome. The station window and the gauge each keep their own table as well, and their marginal shades differ. I am moving to one shared colour function in its own header that all of them include. The colours will then agree by construction, not by copying.

Rather than add a Verdict overload, I map the verdict onto std::optional<Outcome>. Pass and Fail become the matching outcomes, and any other verdict becomes std::nullopt, which the shared function must render as the neutral grey. The gauge passes a plain Outcome, so the shared function has to accept both forms. A test should check that the verdict word's colour equals the shared colour for Pass, Fail and the no-outcome case.